The run's results can only be read in the log today. Nothing a caller can show as rows tells it which values a run actually stored, and an undo's conflicts stay in the log as well. We want a results view that lists every value written (in a preview, every value that would be written), old beside new, plus every value an undo had to leave because the record changed or was deleted. It must never list values whose batch was rolled back. Rows for records read abroad should name their country. An undo of a run that could not key its records should say that nothing can be put back.

Today `storeRecord` and `storeAlone` only count a successful write: they bump `result_.records` and `journalBatch_` and return. The individual changes in `changes_` go to the journal and the log, but no caller receives them. `unreadableFound` is told only about values left out: unreadable, refused by condition, layout only. So a results view has nothing to build "converted" rows from. On the undo side, `unplaced` counts a `RecordGone` entry and keeps it for `logUnplaced`, but does not report it as a row. `checkUndoPlan` handles `NoKey` entries and a cut-off journal, but ignores `facts.unkeyed`, the case of a run that could not key its records and so journaled nothing that can be put back.

The main danger is reporting too early. A batch can be rolled back in `batchUndone`. If I call the caller at store time, the view would show values the database no longer holds. So I will collect the stored values per batch in `stored_` and hand them over only once `commitBatch` succeeds. `batchUndone` simply clears them, just as it resets `result_.converted` to the committed count. The other file also hands them over at the commit in `reportProgress` and in `finish`. That covers a preview that never commits and a stopped run's kept batch. Handing them over as a whole list per batch also keeps the caller's cost per batch, not per value.

`noteStored` returns at once when no `convertedFound` is set, so runs without a view collect nothing. Each row uses `Unreadable::Converted`, with the old value as the value and the new one as the detail. The item label is the same for every change in a record and may cost a query, so I compute it once per record into `state.label`. I set it to an empty string before the attempt, so a failing `itemLabel` still leaves a usable empty label and is not retried for each field. The label must be reset per record in `visitRecord`. In `handOverStored` I use `std::exchange` inside the attempt and also clear afterwards, so a throwing callback cannot leave stale rows to be sent again with the next batch.

For the undo, a `RecordGone` entry becomes an `UndoConflict` row. Its detail is what the run wrote, and it has no label or current value, because the record is gone. Value conflicts are reported from `undoValue` in the other file. For `facts.unkeyed` I add a `NoKey` entry with an empty table. `logUnplaced` then has to print it as a count line, like `CutOff`, and not as an entry line with blank table and field.

The refused-by-condition row now also carries `foreignCountry(state)`, matching the unreadable and layout-only rows. The helper lives next to `writeRecordHeader`, so the log and the view name the same country.

Tests should pin these cases. Values in a batch that is later undone never reach the callback. A committed batch arrives once, with the new value as the detail. A preview that cannot check still reports its would-be values at `finish`. Nothing is collected without a callback. A deleted record during undo yields one `UndoConflict` row. An unkeyed run's undo logs a single count line. A record read abroad gives refused rows its country.